Changes made to the JSON preference store around a read can be lost. If the store is released while an asynchronous read is still pending, its changes are dropped with only a warning. A synchronous re-read after changes also replaces them with the file's contents. Any change the store accepts should reach the file, merged on top of what the file already holds. A file the store could not read must still never be overwritten. A change that has already been written should not hide a later edit of the file from a re-read.

Today the store remembers changed keys only while `read_pending_` is set, in `changed_while_reading_`. `OnFileRead` lays those keys over the dictionary the read brings and then clears the set. This covers one ordering: changes made between `ReadPrefsAsync` and its reply. It misses two others. In the destructor, a pending read with recorded changes only logs that those changes are not written, because the reply will never arrive. And a change made when no read is pending is never recorded, so a later `ReadPrefs` simply replaces it with the file's value.

The root cause is that the set means "changed during a read" when it should mean "changed and not yet handed to the writer". I plan to rename it `unwritten_keys_` and give it that meaning. `ScheduleWrite` inserts every key, whether or not a read is pending and even when the store is read-only. `SerializeData` clears the set once serialization succeeds. Clearing at that point is correct because the write is queued on the file's sequence ahead of any later read. A re-read after a write therefore sees the file's own edits, and a failed serialization keeps the keys pending. `ApplyUnwrittenChanges` no longer clears anything and becomes const. The `no_dir` branch of `OnFileRead` also stops clearing.

For the destructor I considered writing the in-memory prefs, but the read has not landed, so that would clobber the file with a partial view. Instead I snapshot each unwritten key's current value into a map, using null for a removed key. I then post a static task to `task_runner_` that reads the file, merges the snapshot and writes the result atomically. Running on the same sequence, the task goes after the pending read, and because it is static it needs no `this`. If `PostTask` fails, I run the task inline rather than lose the data. This path records a write in the histogram and returns without calling `CommitPendingWrite`. It is skipped when `read_only_` is already set.

The static task must apply the same rules as `OnFileRead`. JSON type errors, access denied, locked files and other file errors leave the file untouched, with an error log. Parse errors and a missing file start from an empty dictionary. To avoid duplicating that logic, I am pulling the error classification, the "take the dictionary or an empty one" step, and the JSON serialization with its error message into helpers in the anonymous namespace. Both paths then use them, and `OnFileRead` shrinks to a few lines. Applying the changes as set-or-remove per key keeps the result independent of key order. Removing a nested path such as `gone.a` also removes the emptied parent, as the existing merge does too, so the two paths stay consistent.

The header needs `<map>`, the `Changes` alias and the static declaration, and the comments on the member need updating. Keeping the log text for serialization failures identical matters, because a test can match on it.

The test should run one scenario in each order and check the file afterwards. The orders are: change while reading, change and then read again, release before the read runs, and release before the reply. Each starts from a file with `keep`, `other` and a nested `gone.a`. After setting `new` and `other` and removing `gone.a`, the file should become `{"keep":1,"new":1,"other":2}`. An unreadable file such as `[1,2]` must be left unchanged when the store is released early. A written change followed by an external edit and a re-read must end with the edited content. The existing deep-nesting test should also assert that the serialization error is logged.